When a message box has a short text, such as the "Logic Error" box that only says "invalid at EOF", the window manager cuts its title short (something like "Lo… ror"), because the box is only as wide as its text. Boxes from our prompts should always be wide enough to show the whole title next to the icon and buttons, so the user can read what the box is about.

Right now `Prompts::ask` builds a `QMessageBox`, sets the text, informative text and details, widens the details view in `fitDetails`, and then shows the box. Qt sizes the box from its contents only. The title is drawn by the window manager in a bold font, alongside its own icon and three buttons, and Qt takes no account of it. So a short text leaves the title bar too narrow and the title gets elided. Setting a fixed minimum width on every box would be too blunt. Instead I measure the title with a bold copy of the box's font, add a title-bar allowance (`Prompts::TITLE_BAR_EXTRA`, which still needs defining), and put a zero-height spacer of that width in a new row spanning every column of the box's grid layout.

If the layout is not a `QGridLayout`, or the title is empty, I do nothing. The spacer uses a Minimum policy, so it sets a floor and never makes a box with long text any narrower. I call it after `fitDetails` and before the box is moved. A test should open `warning` with "Logic Error" / "invalid at EOF", read the shown box's width from a timer, and check that it is at least the bold title width plus that allowance.